The plain-ASCII run scan in the terminal input path tests eight bytes at a time. When a word holds a control or high byte, it gives up on the whole word and falls back to checking up to seven bytes singly just to find where the run stops. Text with frequent escapes or UTF-8 takes that slow tail over and over. The run length should be found directly from the word test, with the same results as today.

Right now plainRunLength builds a word mask whose high bits mark bytes below 0x20 (via x minus 0x20 in each lane, masked by ~x) or above 0x7E (via x+1 or x itself having the top bit set). Any set bit breaks the loop, and the byte loop using plainAscii then walks forward again from the start of that word. The comment already admits the mask is not exact, since a borrow or carry can also mark a plain byte. But a borrow or carry only moves upward from a byte that is itself out of range. So the lowest set high bit always falls on a real non-plain byte, and every plain byte below it is clean. On a little-endian load the lowest byte is the first in memory, so n plus __builtin_ctzll(flagged)/8 is exactly the run length. That lets me return at once. Masking out the false flags would gain nothing.

The endianness assumption now covers this scan as well, so the static_assert moves up above plainRunLength instead of sitting near parameterByte. The tail byte loop still handles the fewer-than-eight remainder. Tests should pin several cases: a non-plain byte at each of the eight positions in a word, 0x1F and 0x7F and 0x80 and 0xFF next to plain bytes (including a plain byte right after one, which is where the false flag appears), limits that are not multiples of eight, and a fully plain buffer.